Three separate places each keep their own per-thread counter: the answer cache's slotted lock, the sharded name-list lock, and the shard number in the client-address code. Each starts from zero, so one thread can get different numbers in different places. There should be one per-thread number that all of them share, kept somewhere general instead of beside client-address formatting.

Right now SlottedLock::threadSlot keeps a static atomic counter. Each thread takes the next value once, stores it modulo kSlots in a thread_local, and mine() indexes slots_ with it. The sharded shared mutex does the same modulo kShards, and threadShard() in the client-address file keeps a third counter for stats. Each counter only moves when a thread first calls that function, so a worker's slot in one lock depends on the order threads happened to reach that lock. Three copies of one idea is also more code to maintain. I'll move threadShard into a core threads header, drop it from client_address, and have both locks compute threadShard() % their size.

The comment about workers getting their own slots should still hold, but only if the workers are the first threads to call threadShard anywhere. That is probably true, though I should check what calls it early. A thread's value still never changes, so a slot it locks is the one it unlocks. Tests should check that one thread always gets the same shard number, that two threads get different numbers, and that lock() still takes every slot.